Name comparison in the SQL parser is spelled out by hand each time, as a collation-aware equality on UTF-8 converted text. The catalog, the recordset and column lookup each do the same thing their own way. I want one shared rule for deciding that two object names are the same, used everywhere, so table and column matching cannot drift apart between components.

Right now the parser checks a column qualifier against the FROM table in two places. One is the deferred pendingQualifiers_ loop that runs after finish(). The other is the immediate check when the table is already known. Both call textEquals(fromUtf8(a), fromUtf8(b)). The ADO catalog has its own private sameName helper that wraps the same expression, and the recordset and findColumn repeat it inline. Each copy could pick up a different rule later, for example trimming or accent handling, and then the parser could accept [T].[c] while the recordset rejects it.

I'm making the catalog's helper public as a common name rule and calling it from here. I'm not having the parser include the ADO catalog, because sql should not depend on ado. The behaviour stays identical: the same collation equality on the same inputs, and the error text "column of another table [q].[c]" stays as it is. Tests should check that a qualifier differing only in case from the table is still accepted, and that a different table name still fails at the qualifier's position, for both the deferred path and the immediate path.